Pixels left by their rows are joined along their columns, and a pixel above or below that is marked to fill counts as holding. That holds even when the mark comes from a run between specks, which KeepRowsTogether may still drop. So a pixel can fill because of a mark that does not last, leaving streaks across the hole. A pixel should fill across rows only on marks that will stay.

JoinAcrossRows walks up and down from each kAcrossRows candidate with a nonzero colour. It treats a pixel as holding when its bit in `marks` is set. That bit includes runs that FlagRunsBetweenSpecks has set aside, and for those KeepRowsTogether decides afterwards. I will pass `speckMarks` in and test `marks & ~speckMarks`, so a run between specks fills only as KeepRowsTogether rules. The declaration in this header gains the parameter, and both call sites in the keyer pass `speckMarks`. I am not removing such runs from `marks` earlier, because KeepRowsTogether still reads them there.

FlagRunsBetweenSpecks should also skip a run that has no along-row candidate with a nonzero colour. Such a run has nothing for the rule to judge, and flagging it would only withhold marks. Each run's candidates share one row, and a run is kept only when it has at least one candidate, so `holes[run.first].y` gives the row. I can then drop `y` from HoleRun and from the push in CollectHoleRuns. A test should pin two things. An across-row pixel whose only holding neighbour is a speck-run mark later cleared must stay unfilled. Its result next to ordinary marks must not change.